Before each repaint, the picture has to clear stale measurement points once measuring has been switched off. During playback with XYZ conversion it also has to drop a hold. Today neither happens, so old measure markers linger and a held playback stays frozen while the conversion runs. Both need to be fixed and testable.

CPictureModel builds the disc mask and the picture, but nothing runs ahead of a paint to bring the document and measuring state into line. CMeasureState already has Forget(), which resets it to a default state. So when doc.m_measuring is zero, I can call that and any set points and the active flag go away. When doc.m_playback and doc.m_xyzConversion are both non-zero, I clear doc.m_hold so playback keeps moving. I am making this a static-style member, BeforePaint(CTamsorDoc&, CMeasureState&), rather than view code. It only touches the document and the measure state, so a test can call it without a window.

The two conditions are independent. While measuring is still on, the points must survive. If playback is on without conversion, the hold must stay. The test should first check that nothing changes while measuring, then check that measure.m_a and m_active are cleared and m_hold drops to 0 once the conditions are met. The source file needs CMeasureState included. Whoever paints probably still needs to call BeforePaint.